When the path from the client to the room stalls while the room's messages keep arriving, for example on a congested uplink or behind a proxy that has stopped reading, the client keeps sending inputs. Those inputs pile up on the way and reach the room all at once, seconds late. Today the client holds inputs back only when the room itself goes quiet. It should also notice that its own inputs are going unacknowledged well past when they should have arrived, and hold them back in the same way. A long but healthy round trip must not be mistaken for a stall.

At present the client holds inputs back only on the roomQuiet signal, which is set after kQuietRoomSeconds pass without a snapshot. That covers a silent downlink. It does not cover an uplink that stalls while snapshots still flow, because roomQuiet stays false and sentSeq keeps advancing. I need a second signal that judges the upload direction on its own. So I will remember each Inputs message sent (its newest seq and send time) until the room acknowledges it, and flag a stall when the oldest unacknowledged one is overdue by kStalledUploadSeconds.

"Overdue" cannot mean a fixed time since sending, because a long round trip would then trip it. Instead I take the Pong data: for each Pong, the room's tick clock in seconds minus our clock when the Ping went gives a lead. The least lead over the last kArrivalSamples Pongs estimates the earliest moment the room can have anything we send. Using only a few samples lets a changed route take over soon. An input counts as stalled only when it is a full kStalledUploadSeconds past that earliest arrival, measured in room ticks. The sent record is a fixed ring of kMaxUnackedMessages. When it is full, I merge the two oldest entries rather than drop one, so the oldest send time survives and a stall is still seen.

judgeUpload forgets the acknowledged entries and sets uploadStalled. It probably has to run where acks and Pongs are handled, and where inputs are sent. The send path has to treat uploadStalled like roomQuiet. handlePong has to fill arrivalLead. These entries need resetting on a new connection. Before any Pong arrives, no lead is known, so the code should not judge a stall. Tests should pin down several things: a slow but steady round trip never sets the flag, withheld acks with snapshots still flowing do set it, an ack clears it, and overflowing the ring keeps the oldest send time.